Corvane's catalogue directory holds two different things today. One is the document itself. The other is the list view's logic over that document: row building, sorting, search, listing, CSV and transfer export, text files, view state, and edits. Because these all live together, the layer rules cannot tell them apart. The document could start depending on view-only code and nothing would flag it. Nothing keeps that view logic free of the display and of wx either. I want that logic to sit in its own display-free layer, between the catalogue and the program's windows, with the layer check enforcing the boundaries and tests pinning them.

Right now the layer table lets corvane/document depend on shared, platform/ui/core and the Corvane ids header. corvane/app may use corvane/document, shared/ui and resources/corvane. CCatalogueRows, CCorvaneViewState, CTapeListSort, CCatalogueSearch, CCatalogueListing, CTapeListCsv, CTextFile, CTransferData and CCatalogueEdit all live under corvane/document. The rule therefore treats them as catalogue code, so nothing stops CCorvaneDoc from including the view state. The app's view already pulls CCatalogueRows and CCorvaneViewState straight from there.

I'm moving those files into corvane/view and giving it its own entry in kBelow. It sits above only corvane/document. corvane/app then names corvane/view instead of corvane/document, the same way miravel/sheet sits under miravel's app. I expect the app still reaches the document through the view layer. CCorvaneDoc and CCorvaneUndo headers are still included from the app, so I need to check that the rule treats layering as transitive. I'm not adding corvane/document back to the app's list. I also add corvane/view to kNoGui and kNoWx, as is already done for tessaly/view and miravel/sheet. That keeps the logic testable without a display and without wx.

The moved files and their tests need their includes rewritten to corvane/view paths. The tests that moved with them used to include CatalogueTestUtil.h relative to their directory. That helper now has to be named by its full tests/corvane/document path. The build lists probably need the new sources and tests too, which still needs a look.

The table test in TheRuleCatchesWhatItShould should pin the direction and the boundaries. The catalogue including the view state is a fault. The view including CCorvaneDoc.h is not. The view including wx/window.h unquoted is a fault, which the kNoWx entry gives. The view reaching up to corvane/app/CCorvaneView.h is a fault. The app including CCatalogueRows.h from the view is fine. Together these cover both neighbours in the new stack and the display-free promise.